The test sources don't match the project's formatting style. Several statements in the calendar service test run well past the column limit the rest of the code keeps to. Examples are the fault injection in serveOnce, the raw events request, the mapping of the seeded calendar, the hand-built event items and the unauthorized upcoming call. Other test files have the same problem. I'd like the tests reformatted to the project's formatter settings, with no change in behaviour, so that running the formatter over the tree is a no-op and future reviews only show real edits.

Today the calendar service test compiles and behaves correctly, but its layout drifted. Some lines run long. serveOnce packs the route, status, count and serialized body into one brace list that wraps by hand. The request in the paging test builds the Bearer header inline on a single long line. mapsTheSeededCalendar calls upcoming(Sandbox::AlexSub, 250) and then value_or on the same line. The unauthorized check constructs a BearerAuthorizer with "nope" inline inside runTask. The JSON items used in the mapping test mix several key/value pairs per line with hand-aligned continuations. None of this matches what the formatter would produce, so the next automated format pass would churn these lines.

The cause is simply that the file was written before, or without, running the formatter. The sibling test files changing alongside show the same pattern. There are chat-completion answers, Gmail snippet checks, keychain session tests and Drive listing tests with long lines. Trailing comments there also drop from two spaces to one. So this is a tree-wide formatting pass, not a calendar-specific fix.

I'll apply the formatter's output rather than hand-tuning each line. The layout then comes from the configuration and stays stable on reruns. Concretely, long calls break after the opening parenthesis. Long assignments break after the equals sign. Brace-initialized QJsonObject lists that no longer fit go one pair per line. Short objects that fit, like the start object holding dateTime and date, stay on one line. I won't rename anything, reorder keys or change literals. The JSON bodies, the route and status values and the expected codes 503 and 401 stay as they are. The request log size check of 1 is also untouched.

The edge cases are about not changing meaning while reflowing. String concatenations such as "Bearer " plus the token bytes must keep their operands and order. Nested initializer lists must keep their brace structure, or a QJsonObject could turn into a different overload. The attendee array in the "five" item is one to watch, since its continuation lines are already aligned. It should only be touched where the formatter insists. Key order in QJsonObject doesn't matter semantically anyway, but I keep it identical for readability.

No new test is needed, because behaviour doesn't change. The check is that every reformatted test still compiles and passes unchanged. That covers the calendar mapping cases (all-day, both fields, no start, blank, five attendees), the 503 and 401 errors, and the paging request. A second formatter run should also produce no further edits, which is what keeps the tree clean going forward.